The program's own messages depend on their word file, vntrown.eng, sitting beside the program. A copy of the program installed without that file has no texts for its own messages, so it can show placeholders instead of words. It should always read right: the English texts should come with the program itself, a file beside it should still win, and a translation beside it should win over both. An installation that lost the English file should be reported once in the log at start, and the whole run should be checked end to end against a real program.

The run test starts the program on the demo suite as the demo user, waits for the main window, waits until the logon over it is gone, then closes the window and expects exit status 0. That whole sequence lives inline in the one test that reaches the main window. The new test has to do the same thing three times, so I move the sequence into a fixture method, RunUntilClosed, taking the launch arguments. The existing test then calls it and keeps its own checks on the errors. Because ASSERT inside a helper only returns from the helper, the loop in the new test checks HasFatalFailure after each run and stops there.

The cause is in the word table: LoadOwnWordFile reads the own list only from the program's folder, and without vntrown.eng there the list's texts stay missing. The fix, done elsewhere, gives LoadOwnWordFile the English word file built into the program as a base. The program's folder files then load over it, and the function reports what it found: the English result, the language result and the path where English was sought. CProgramObjects uses that to write "vantrel: " plus the message kOwnWordFileMissingWord, filled with that path, to standard error when the English file did not load. The unit tests of the word table are already reworked for the built-in base. What they cannot show is the real binary with its real embedded words, so this test runs the built program.

For each case I copy VT_VANTREL into a fresh scratch folder, since the program looks beside its own executable. I copy the build's vntrown.eng in only where the case wants it, and I assert that file exists so a missing build output fails loudly instead of passing the "no file" case by accident. The translation case writes a vntrown.deu made from the English texts of the list up to kOwnWordFileMissingWord. Only that one word is changed to a German sentence; anything without an English text gets a "[word n]" filler so the file has no holes. Stopping at that word is enough, because a shorter translation falls through to English for the rest. The suite's default.lan is switched to Deutsch for that case and restored from the bytes read at the start for the others, so the order of cases does not matter.

The expectation is built from the lines of the log that mention vntrown. Without any file, the log carries exactly one line with the English message. With the English file there is none. With only the translation, the line is still present, because English is missing, but in German, which proves the translation won over the built-in text. The path is canonical(folder)/vntrown.eng, since the program probably resolves its own location through a real path and the scratch folder may sit behind a link. I format the expected text with CheckedFormat, the same way the program does, so the test does not hard-code the English sentence.

Every case also checks that CWordTable::kMissingWord appears nowhere in the errors, which is the actual symptom the change removes, and that there is no toolkit noise. The test reads the English table through LoadEnglishWords and asserts the missing-file message itself exists, so a gap in the word list fails up front rather than producing a confusing comparison.

The new includes follow from this: filesystem for copying and paths, program_objects for kOwnWordList and kOwnWordFileMissingWord, checked_format, word_table, word_file_writer for writing the translation and the language record, and english_words for the loaded English table.